When the input folder is also the output folder, setup only warns that nothing in it is converted and then carries on. This should be a hard error that names the folder, stops the setup and leaves nothing created on disk.

Today `app_setup` notices that the input folder matches the output or metadata folder. It adds a warning to `problems` and continues, so a run that cannot do anything useful still looks like it starts. The test only checks the warning text and ignores the return value. I want this case to end the setup: `app_setup` returns 0 and reports "error: the input folder … is also the output folder; nothing in it could be converted", naming the folder. The path in the message should be the output path as given. The input is written "same/" with a trailing slash, so the comparison must still treat the two as the same folder, and the message must not echo the slashed spelling.

The check has to run before any folder is created, because `out` must not exist afterwards. That means moving it ahead of the directory creation. The metadata-folder variant of the same clash probably needs its own decision, and I will check how it is reported now. The test pins three things: the return value is 0, the exact message, and that no output folder exists after the call.